When the desktop app is killed or crashes, its session folder stays behind in the temporary folder for good. A termination signal also does not stop half-written files or worker processes before exiting. Stale folders from dead instances should be cleaned up at start without touching a running instance's folder. Termination signals should tidy up first.

Right now on_termination_signal only calls request_exit with 128 plus the signal number. The comment above it says a signal ends the program the way closing does, so the session folder does not stay behind. That works when the main loop gets to run its exit path. It does not help when the process dies outright, through a kill or a crash, so those session folders pile up. The signal path also says nothing about half-written output or child worker processes before the exit is requested. I call run_shutdown_actions first in the handler, then keep request_exit as it is. That lets whatever registered cleanup exists (partial files, workers) run before the exit begins. The command-line front end probably gets the same treatment through common/shutdown.h.

For leftovers, the cleanup has to happen at the next start, not at exit. I call sweep_stale_temp_folders in run_app after the display check and before init_web_context and the signal handlers. A failed display check therefore returns 101 without sweeping. The sweep must skip a folder that a running instance holds locked, which probably means session folders become work folders that take a lock when created. I still need to check that SnapshotStore takes them over that way. A test should pin down that a folder whose owner has exited is removed at start, while a folder still locked by a live instance survives. Folders with other prefixes, such as the corpus ones, should be checked by the same rule.